When every reading on a chart line is zero, the value axis collapses to a zero-width range (from 0 to 0), so the chart has no usable vertical scale. The axis should always have a real span that contains the readings, including a line that reads only zero.

SetRange pads the data by a margin. For a flat line the margin is at least 1, so a single value always gets some padding. It then applies two clamps independently. The lower bound is held at 0 when low is at least 0, and the upper bound is held at 0 when high is at most 0. Both conditions hold only when low and high are both 0. In that case the lower bound becomes max(0, -1) and the upper becomes min(0, 1), so the range ends up as 0 to 0. Flat negative values (-1.5 becomes -2.5 to -0.5) and flat positive values (2 becomes 1 to 3) are already fine.

I'll keep the rule of not padding past zero, but make the two clamps mutually exclusive. If low is at least 0, only the lower bound is clamped. Otherwise, if high is at most 0, only the upper bound is clamped. An all-zero line then gets 0 to 1. Mixed-sign data is unaffected, because neither branch applies to it. The range still goes through applyNiceNumbers afterwards.

A test should draw a single reading of 0, of -1500 and of 2000. These are probably milliamps, since the test divides them by 1000. For each one it should check that the axis minimum is below the maximum and that the value lies within the range.